The summary screens, meaning the full-model, simplified-model, tax-calculation and "other information" summaries plus the carry-over (transportes) screen, cannot be opened today. Clicking their nodes in the tree shows the "ficha not available yet" placeholder. These forms should open like any other ficha so users can review their declaration totals.

The registration function maps each ficha form's class name to a factory that builds it. The comment above the list says any tree node whose form is not listed gets a placeholder. The summary and transport forms live under ui/resumos and are not registered, so their nodes fall through to that placeholder. The fix is to include their header and add one `registrar` call per form, keyed on its static `Classe`. This follows the same pattern as every existing entry. Special-casing these nodes in the tree code would split the lookup into two places.

I have to confirm that TfmResumoCompleta, TfmResumoCalculo, TfmResumoOutras, TfmResumoSimples and TfmTransportes each expose `Classe` and a default constructor, and that the `Classe` strings match the class names the tree uses. The build also needs the new sources. A test should check that each of these class names resolves to a form instead of the placeholder, and that no `Classe` string collides with one already registered.